The WAV reader rejects files that have any chunk other than an optional "fact" chunk between the format chunk and the data, such as a "LIST" metadata chunk. It reports "data" not found. Many real files carry such chunks. They should load, and files that are truly broken should still be refused.

Right now ReadHeader reads four bytes after the format chunk. If they say "fact", it reads past that chunk's size and body, assuming the body is four bytes. It then demands that the next four bytes be "data". Anything else, a "LIST" chunk for example, ends in the "data" not found error. I could add "LIST" as a second special case, but the "fact" handling already assumes a fixed size. The general RIFF rule is simpler: read the 8-byte chunk header, stop at "data", and otherwise skip the declared size plus one pad byte when the size is odd. This covers any order and any number of chunks.

The chunk size goes into a uint64_t so that adding the pad byte cannot wrap. The loop ends when the header read fails or when Skip reports it could not skip, so truncated files still get the same message. The tests need to change too. The "LIST" case moves from refused to accepted. I'll add an odd-sized chunk followed by its pad byte and a "fact" chunk. The refused case becomes a chunk whose size runs past the end of the file.